Writing long JSON strings, such as file contents, still goes through sixteen bytes at a time even on processors that can handle wider blocks. Texts of 64 bytes and more should be escaped faster where the processor supports it, with output identical to today's. The test must prove that every byte needing an escape is still caught at any position.

Today EscapeInto copies plain runs sixteen bytes at a time with SSE2. It stops at the first byte that is not plain and escapes that byte in place. On x86-64 with GCC or Clang I can add a 32-byte AVX2 loop, EscapeWide, and choose it at run time through __builtin_cpu_supports, so the build does not need AVX2 everywhere. It only pays off on long inputs, so I enter it only when 64 or more bytes remain. It hands back to the sixteen-byte loop for the tail. Its stop test must give exactly the same stop set as the narrower path. That set is control bytes, bytes at or above 0x80 (both caught by a signed compare against 0x20), the backslash, quote/ampersand by OR-ing bit 2, and less/greater by OR-ing bit 1. Each step also needs room for a 32-byte store plus an eight-byte escape.

The existing test puts each byte value at offsets below 34 with 17 trailing bytes. Those texts are too short to reach the wide path. I raise the offsets to below 70 and the tail to 40. That way every byte lands at every lane of a 32-byte block, and also in the narrow loop for texts under 64 bytes. I also update the comment to describe both widths.